The picture reader names things by their file names. Main menu and UI buttons read as "options0" or "play0" instead of what a click on them does. Close-up backgrounds (barrel, sack, chests, opened doors) also lack a plain title naming what was opened. Buttons should read as their action in every look, and close-ups should be titled in plain words, so a player or a test can tell what is on screen.

Today a button such as the options sign in the main menu is found by the label "options0", its file name with the look's digit on the end. The main menu play test has to look it up that way. That label says nothing a player would say. Close-ups get no plain title either. I want each button to read as its action ("Play", "Options", "Quit", "Start over", "Yes", "No", "Relaxed", "Survivor", "Skip", and "extra hint" for hintfound) whatever its look's digit. I want close-up backgrounds to carry a large title: "Sack", "Chest" for each of the three chest backgrounds, "Door" for both opened doors, and "Water" for the barrel's water view. The plain barrel.png should read nothing, because the water drawn over it would cut a title.

I pin this down with two tests that use the existing ExpectPicturesRead helper, next to the small-pieces test. I list looks with different digits across the buttons (play0, options1, quit2, survivor2) so that the digit is checked to drop out rather than one look being special-cased. For the barrel I expect an empty reading, so a title there would be caught as a failure. The main menu play test then has to find the options sign as "Options" instead of "options0". Any other test that looks things up by the old file-name labels probably needs the same update, and that still needs checking.